The dialog tests each carry their own private copy of the helper that loads a picture from the resource library and flattens it to plain RGB32 at a device pixel ratio of 1. The options dialog tests have one, and other test files have the same code. The suite also asserts things that are fixed text rather than behaviour: the options dialog's window title, and the statistics table's header row and its "Pay lines hit" label row. I want the duplicate helper gone in favour of one shared definition, and those incidental checks dropped, so that tests fail for behaviour and not for wording.

The options dialog test file defines `library(int id, qreal ratio)` in its anonymous namespace. It opens a `wqgame::LibraryBracket`, calls `wqgame::loadBitmap`, converts the result to `QImage::Format_RGB32` and resets the device pixel ratio to 1, so the image counts in its own pixels. The card image tests carry the same body word for word. Other tests load bitmaps with their own inline bracket-and-convert blocks. I am moving all of this into one shared test header as `test::library`, and this file's copy has to go. If anything later in the file still calls `library`, it needs that header included and the name brought in, the way the card test does with a using-declaration. I still need to check which calls remain so the file compiles either way.

Alongside that I am trimming assertions that pin wording rather than behaviour. The first layout test checks `dialog.windowTitle()` against "Quintaro Options" inside a loop over two game types. The sign-in dialog test loses its title check the same way. The statistics test checks row 0, which is an empty cell, "This session" and "All time", and row 14, which is the "Pay lines hit (yours / best play)" label with two empty cells. Both rows are fixed captions and hold no computed values. The rows that carry counts, dollar amounts and hands stay: hands played, totals, the costliest mistake, the hold taken, and the "0 / 0" style tallies from row 15 on. That keeps what the test is really about.

I am not rewriting these checks to compare against the source of the strings. That would only restate the table's definition. The size check, the selected tab, the visible game button and the hidden name list all stay. Once this is done the suite should build with a single definition of the library loader, and the options and statistics tests should still pass with their behavioural assertions intact.